Uploads made through `zhost site` can come out wrong in two ways. When the server sends a preliminary reply such as "110 MARK" while the data is still moving, the tool should not treat it as the end of the transfer. It also should not let later steps, like `--mkdir`, be matched against the wrong replies. When the server confirms a store but keeps only part of the file, the upload should fail. The message should give both byte counts in the run's language, and the site manager should say the file was not uploaded. Nothing should hang.

The site-manager tests already cover a store the server refuses: it ends with the reply, exit code 1, and "zhost site: 'up.bin' was not uploaded". Two server behaviours have no coverage. One is a reply out of turn during the data phase. The other is a store that is confirmed but short. The session code is gaining a check that a sub-200 reply during a transfer is not taken as the final word. That check waits for the real final reply, or flags the conversation as out of step if the library holds it unread. A separate check compares what the server holds with what was sent. This file has to show that both behaviours reach the `zhost site` command line correctly.

I am adding one table-driven test next to the existing store test. It uploads a 300000-byte file. Each case restarts the scripted server with a mode, the reply "110 MARK still receiving", an injection point, and 150000 kept bytes. The "interject" case sends the 110 mid-data. It must exit 0 and print "up.bin Upload complete.". The file on the server must match byte for byte. The "after" directory from the following `--mkdir` must exist, which proves later replies stay in step. "halfstore" tests the SIZE path in English (Language=2). "halfstore-nosize" tests the listing path in French (Language=1). Each must exit 1, print the exact two-count message, and print the not-uploaded line on stderr. Running `--mkdir` in the failing cases too keeps the argument list the same across cases.

Waiting for a final reply risks stalling until a timeout, so I time each run with steady_clock and require it to finish in under 20 seconds. That needs `<chrono>`. While adding the include I am also tidying the include block: I drop the stray blank line after gmock and put the standard header in its own group.

I don't assert on a half-stored file's remote content here; the library-level test probably covers that. The message text has to match the library's wording exactly, including the French spacing before the colon and the accents. The ftp-get test covers the preliminary reply, during a download, and the client-window test covers the half-kept store, each from its side.